The data loader and data exporter classes declare and define their own dialog code: showing the dialog, refreshing its controls, and resetting the export button when a run ends. Because of that, the data layer depends on the window code. The goal is to move all dialog handling into the GUI layer while keeping behaviour the same. That way the data classes stay free of window code and can be built and tested without it.

Today the main frame's command table calls GpDataLoader->ShowDialog and GpDataExporter->ShowDialog for the load and export menu items. On the exporter-refresh command it calls GpDataExporter->UpdateGUI. Those members are declared on the data classes, and their header carries a comment saying they are "defined with the dialog". So the data header forward-declares wxWindow and exposes GUI entry points. EndRun also mixes state and GUI: it clears running and exporting, then resets the dialog's button.

I'll replace these members with free functions declared in the GUI headers. They take the loader or exporter by reference and work through its gui pointer, so the same create-once, show-if-hidden, focus, raise sequence still runs. EndRun keeps only the flag clearing, and a GUI-side wrapper adds the button reset. Subclassing the data classes or using a callback would also work, but a free function is the smallest step and keeps the gui pointer as it is. In this file I include the two GUI headers and switch the three command handlers over, keeping the null checks on the globals. Every other EndRun caller needs the wrapper, or the button will stay stuck. Tests should pin down that showing twice reuses one dialog and shows it again.